When thousands of rows are appended to the source list at once, the row window slides once per insertion notification. Each slide creates delegate views for the new rows and then throws them away as the window moves on, so bulk loads stall the UI. Appends arriving together should produce a single slide, and the views of rows that stay should still be kept.

Right now `rowsInserted` on the source connects straight to `follow`. `follow` computes `wanted()`, drops the rows that have left the front of the window and takes in the new ones at its end, so every batch of inserted rows becomes its own remove-and-insert pair on the proxy. A burst of separate inserts means a burst of delegates made and destroyed. To coalesce them I'll connect `rowsInserted` to a new `scheduleFollow`. It sets a pending flag and queues `follow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, at most once until the queued call runs or a reset clears the flag. By then `wanted()` sees the final source size. I want to keep the slide as row removals and insertions rather than switching bulk appends to a reset, because a reset would throw away the views of rows that stay.

Edge cases. If a reset happens while a follow is pending, for example from `rowsRemoved`, `rowsMoved` or `modelReset`, the queued follow must not then run against fresh state. So `reset` clears `followPending_`, and `follow` returns early when the flag is unset. Deferring also means the proxy briefly lags the source within one event-loop turn. The existing `drop < 0 || drop > count_` guard in `follow` still covers odd offsets. The header needs the new declaration, the flag and an updated class comment. A test should append many rows in separate inserts, process events once, and assert one removal/insert pair on the proxy. It should also assert that a reset issued between the insert and the event-loop turn cancels the pending follow.